When something other than a regular file sits where one of the configuration layer files belongs (config.json, credenciales.json or context.json in the qelt folder), loading must not hang or quietly treat it as absent. This covers a named pipe, a directory, or a symbolic link that points nowhere. Each such layer should count as one that failed to read: a single "read failed" warning naming the path, with the other layers still merged. Loading that one layer alone should give nothing. A stray pipe must never freeze the program at start-up. The configuration tests should also use the suite's shared test helpers.

Right now these tests rely on a private TempConfigHome class. It points XDG_CONFIG_HOME at a temporary folder, and its dir() and file(name) work relative to the "qelt" subfolder. A matching private LogCapture adds an ostream sink to the qelt_config logger. The shared suite-testing library now has a TempDir that takes the name of the variable to set, and a LogCapture that takes a logger and a pattern. I am reducing the local helpers to thin wrappers: config_home() and capture_log(), the latter keeping the "%l %n %v" pattern so assertions like "warning qelt_config" still match. TempDir's paths start at the home root, so every file name gets a "qelt/" prefix, and home.dir() becomes home.file("qelt") in the permission and leftover-temp-file checks. The watcher tests need the same renames.

The real need is robustness. The directory case is already covered in BrokenLayersWarnAndFallBack, but only for context.json. A named pipe is worse. Opening a FIFO for reading blocks until some writer appears, so a pipe left in the config folder could stall QeltConfig::load() forever. A dangling symlink is subtle in a different way. An existence check reports it as missing, and a missing file is deliberately silent. But the user did put something there, so I want it reported as a read failure instead. Whether the loader already does both of these still needs a look, and the test will tell.

I am writing one table-driven test rather than extending the existing ones. It crosses the three kinds of hostile entry with the three layer files. For each pair it writes all three layers with distinct content, replaces one with the hostile entry, and builds the expected config from the two survivors: lang from config.json, api_key from credenciales.json, accent from context.json. It then asserts that load() returns exactly that, logs "qelt-config: read failed" once, and includes the native path in the log text. For user and context it also calls load_layer and expects nullopt with a second read-failed line. Credentials has no ConfigLayer value, so its entry carries no layer and skips that step. SCOPED_TRACE names the kind and the file so a failure is readable.

The hard part is that a regression here would hang the test binary rather than fail it. So I am adding returns_within to the shared header. It runs the call on its own thread and waits on a future up to a limit, here 1s. If the call is late, it runs an unblock action and then joins regardless, returning whether the call finished in time. The unblock action opens the pipe's writing end so a blocked reader can return. For the directory and link cases that release should simply do nothing useful. The new includes of fcntl, sys/stat and unistd are there for these pipe helpers.

Edge cases to keep in mind: the hostile entry must replace an existing file, so put_hostile removes the path first. The dangling link targets a sibling "nowhere.json" inside the same folder. The credentials file is opened even though it has no layer of its own. And a pipe must produce exactly one warning, not one from a probe and another from the read.

If the loader fails any of this, the fix probably belongs where layer files are opened. It should check the file type or open without blocking before reading, and treat a dangling link as a read failure rather than absence. The test pins down the observable contract whichever way that is done.